Tidy up the Windows stream-reading code. It carries a trivial wrapper whose only job is to turn a wide C string into a std::wstring. It also has a comment on ReadAll that talks about a "limit" parameter the function no longer takes. Both mislead readers. The file should read plainly, and behaviour must stay exactly the same.

The anonymous namespace defines WideString, which does nothing but construct a std::wstring from a WideChar pointer. ReadFileStreams calls it once to build the host name before handing it to ListWithFindStream. That indirection adds nothing. Constructing the std::wstring directly from wideName is clearer and does the same thing, so I drop the helper. The same cleanup is happening elsewhere, where an equally thin ToUtf8 wrapper is giving way to direct Utf16ToUtf8 calls, so this keeps the codebase consistent.

The comment on ReadAll still says the data is read "at most `limit` bytes". The signature actually takes `expected`, which only sizes the reserve, while kMaxStreamSize is what makes the read fail. I reword the comment to say that. Before removing WideString I should check that nothing else in this file calls it. Since behaviour does not change, I need no new test beyond the existing stream-reading coverage still passing.